Computing the running balances over the promet journal is slow on large files. Each sum of the incoming and outgoing amounts, in dinars and in euros, reads the whole table. New promet files should let those sums run cheaply without changing any result. A table definition also needs some way to declare such helpers, so that other tables can get the same treatment later.

Today a TableSchema carries only a name and a list of FieldDef, and createTable emits one CREATE TABLE for the data plus the dorvanta_password table, all inside a single BEGIN. For promet, any aggregate over ULAZDIN, IZLAZDIN, ULAZEUR and IZLAZEUR has to walk every full row, including the wide OPIS text. A covering index over just those four amount columns would let SQLite scan a much narrower structure. I'll add a small IndexDef (a name plus a QStringList of field names) and keep a list of them on the schema. It is a defaulted constructor argument, so korisnici, grupe and any other caller compile unchanged. promet() declares promet_amounts over the four fields.

In createTable I build a CREATE INDEX per entry, quoting both the index name and the column names through TableFile::quoteIdentifier like the columns already are. I append them after the password table inside the same transaction, so a failure leaves nothing half-built. The index must never change results, only cost. Files created earlier will lack it, and whether they should gain it on open still needs a look. A test should create a promet file and check through raw SQL that promet_amounts exists with those columns, and that the other tables get no index.